The graphics test helpers are too limited for the cases we still need to cover. The in-memory PNG writer can only produce non-interlaced files, so the loader's handling of Adam7 pictures goes untested. Tests can only get a game pack by listing assets, so a pack with a damaged or odd index cannot be opened at all. Tearing down the shared GL window at exit also makes the leak checker report the driver's own tables, which buries real leaks. The helpers should also follow the project's formatting rules like the rest of the tests.

Today `encode_png` takes the dimensions, colour type, bit depth, raw rows and a palette count, and hands them to `write_png`. That function always passes `PNG_INTERLACE_NONE` to `png_set_IHDR`. So every picture the tests build is progressive-free, and the loader's path for interlaced input never runs. I want an extra trailing parameter on `encode_png` that defaults to false, so every existing call site keeps its meaning. When it is true, the header asks for `PNG_INTERLACE_ADAM7`.

The rows a caller passes are still plain top-to-bottom rows. libpng has to split them into the seven passes. `png_write_image` probably sets that up on its own, but I call `png_set_interlace_handling` right after `png_write_info` anyway, so the intent is visible in the writer. For a non-interlaced header it returns a single pass and changes nothing. The setjmp frame in `write_png` still holds nothing with a destructor, and the new flag is a plain bool, so that rule still holds. The test this enables is a small 3×3 grey 8-bit picture written interlaced. It should decode to exactly the nine samples it was given, in row order. Even a picture that small has pixels in several passes, so a loader that skips deinterlacing would scramble them.

`install_pack` currently does two jobs. It builds the index with fixed-width offsets and the "END\n" terminator, and it writes the bytes to a per-process temp file that it opens with `load_pack_index` and then unlinks. Tests that want a broken or unusual index have no way to reach the second half. I split that second half into its own function that takes the whole file as a string and does the temp-file, load and unlink steps. `install_pack` builds its string as before and ends by calling it. The header declares the new function next to `install_pack`, with a comment saying the bytes include the index. The path stays the test temp dir plus the pid, so parallel test processes don't collide. Unlinking right after the load still works because the pack stays open.

`GlEnvironment::TearDown` deletes the GL context, destroys the window and calls `SDL_Quit`. Quitting unloads the GL driver. The leak checker then sees allocations the driver made and never freed, and reports them as ours. A simpler fix would be a suppression file, but that would have to track driver internals. Keeping the window and context alive until the process ends costs nothing, because the OS reclaims them. So I remove the override from the class and the definition, and leave a comment above `SetUp` explaining why there is no teardown. `GlTest::TearDown` stays, still checking `glGetError` after each test.

The rest is formatting from the project's clang-format settings. The file's own header and project headers go first, then one block of system and library includes in sorted order. Closing-namespace and trailing comments get a single space before `//`. Long signatures are rewrapped to the wider column limit. Access specifiers in the header are indented by two. The one-line `GlTest::TearDown` body goes onto its own lines. None of this changes behaviour.

Other test files need the same include reordering and comment spacing so the tree stays consistent. The decode test table gains an interlaced case, and probably a 16-bit RGBA case. Callers of `install_pack` need no changes. I should still check that nothing else calls `GlEnvironment::TearDown` or depends on SDL being shut down at exit.